In the narration and serif (speech) dialogs, a line break typed with Ctrl+Enter is saved into the message as a raw CR/LF. The message format marks a line break with "/", so a break typed there should be saved as "/" so it displays correctly.

Today VNDNarration::Run and VNDSerif::Run bind their fields with BindText. ReadFields keeps whatever the control held, either the untouched shown bytes or the typed text truncated. So a Ctrl+Enter in the text field ends up as CR LF in the stored VNString. Message text uses "/" as its line break, so those control characters are wrong there. I don't want to change BindText itself, because other forms use it for names and paths where a "/" would be wrong. Instead I add BindMessage, which is BindText plus a message flag on the TextField, and after the buffer is chosen ReadFields converts its line breaks into marks.

The conversion treats CR LF as one break and a lone CR or a lone LF as one break each. When the text holds no break it returns the same VNString untouched, so the bytes of an untouched field are preserved. I switch the narration text, the speaker and the speech to BindMessage. Tests should cover CRLF, lone CR, lone LF, a CR at the very end, and a break-free value coming back byte-identical.